When a player enlarges a page's movie bitmap with smoothing, a pale fringe a few pixels wide shows round the page image. The edge pixels get blended with the empty space beyond the bitmap. Page movies should show clean edges at any zoom.

Right now convertPage picks the movie's image, rendered at movieScale when that is smaller than the drawing's scale, and otherwise the drawing itself. It JPEG-encodes that image unchanged and hands its width and height to pageMovie. The bitmap ends exactly at the area it fills. A smoothing player therefore samples past the outer pixels into nothing, and the fringe appears.

I'll ask bitmapBorder for the border that suits the rendered size. When it is non-zero, I pad the image with a copy of each edge pixel using withEdgeBorder, then encode the padded image. I pass the border to pageMovie so the bitmap is placed with that border lying outside the page area, where the edge pixels blend only with themselves. I chose padding over cropping or shrinking the fill because both of those would lose or distort page content.

pageMovie's signature changes to take the extra argument. A test should check that a bordered movie still fills exactly the page rectangle, and that its outermost pixels match their neighbours.